When an archive download is interrupted, the next run has to fetch the whole archive again, because a partial file cannot be picked up where it stopped. For large archives on slow links that wastes a lot of time. I want an interrupted download to continue from the bytes already on disk. That only works if we can tell what those bytes belonged to, for example the server's validator and the expected size. That record must stay tied to the partial file, vanish when the file is deleted (including by Cancel mid-write), and add no extra name to the folder. Where the file system cannot keep such a record, we start over as today.

Today an archive file can only be made fresh. `archive_file_create` opens it anew with shares that let Cancel delete it while the worker still writes. Beyond that there are `archive_file_write`, `archive_file_read_at` and `archive_file_close`. To continue a download I need three more things. I need to reopen a partial archive for writing at its end and learn its current size. I need to attach a small note describing what the bytes came from. And I need to cut the file back, either to throw away a suspect tail or to start from zero when the server's copy has changed.

Where should the note live? A sidecar file next to the archive is the obvious option, but it adds a second name to the directory. It can also outlive or lag behind the archive, and Cancel's delete would have to remove two things. An NTFS named stream on the archive itself avoids all that: it moves and dies with the file. So I'll store the note under a fixed stream name, keep it at most `kNoteLimit` bytes, and refuse empty notes. A missing or empty note then always means "start over".

Not every volume has streams. FAT refuses the colon name outright, and that already gives the right answer. Under Wine the same name can create a separate ordinary file, so the note would not be tied to the archive. To catch this I'll compare the stream handle's identity with the archive handle's identity through `handle_identity`, since a real stream shares its file's identity. If they differ and this call created the new object, I'll mark it for deletion through `FileDispositionInfo` before closing. That requires asking for `DELETE` access whenever creation is possible, and reading `ERROR_ALREADY_EXISTS` after `OPEN_ALWAYS` to tell "made" from "found".

Reopening must be careful about what it writes into. I'll use the same shares as `archive_file_create`, so Cancel keeps working, and open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself rather than followed. I'll then accept only a disk file that is neither a reparse point nor a directory and has exactly one link. A second hard link under the name would send our writes into some other file. Only after those checks do I read the note, using a buffer one byte over the limit so an oversized note shows up and is refused. I then seek to the end and hand back the size together with the handle. Every failure closes the handle and returns `kNoArchiveFile`.

For the note writer, `SetEndOfFile` after the write matters, because a shorter note must fully replace a longer one. Truncation rejects negative sizes, moves the pointer, and sets the end there. That leaves the pointer at the new end, so later writes probably continue right from it; I should check that `archive_file_write` writes at the current position. The download code itself still has to be taught to use all this, which is a separate piece.

The test should cover the following. Empty and oversized notes are refused. Setting a note either works both times or fails both times, depending on the platform. Truncating and then writing gives the expected bytes. The directory holds no extra name. When the note was kept, reopening returns the latest note and the right size, writes append, truncate to zero works, and deleting while writing removes everything. When it wasn't kept, reopening fails and leaves the output untouched. It must also refuse a file with no note, a folder, a missing name, and both names of a hard-linked file. Since directory listing order isn't guaranteed, the tests should sort names before comparing.